A stored function called from SQL keeps what it first saw for good. Its kept results stay in use after this connection or another one changes the data they came from. A function redefined or dropped through another connection, or through another copy of the engine on the same connection, keeps running its old body. A routine that calls itself, directly or through another routine, makes many short calls that escape the statement step budget, so a runaway recursion never gets cancelled. I want fresh results after data changes, current definitions, and recursion charged to the statement budget.

Today each registered routine prepares its rewritten body once into `cached_`. If `pure_` is set, it answers repeated argument lists from `ResultMemo`, which is only emptied when it reaches `kLimit`. A nested call finds `busy_` set and builds a brand-new `SqliteStatement` for that one call. The definition read at registration is never looked at again. I see three separate faults in this, and each one lives inside the routine object, so I want to fix them there.

First, the memo. `pure_` means the body depends only on its bindings, not that the tables it reads stay still. A kept result has to be tied to the state it was computed against. I plan a small stamp with two parts. One is the file's data version from `SQLITE_FCNTL_DATA_VERSION`, which moves with other connections' commits and with this connection's own. The other is `sqlite3_total_changes64`, which moves with this connection's writes inside an open transaction, including writes to TEMP tables that hold session settings. Each call takes the stamp, and the memo forgets everything when the stamp differs from the one it holds. Comparing two integers per call is cheap, which matters because the memo exists for per-row speed.

Second, the budget. The comment I intend to write rests on SQLite's progress handler counting a statement's instructions across its runs. If that holds, a new statement per nested call lets each short run finish before it is ever charged. Instead I keep one statement per nesting level, created the first time that depth is reached and reused afterwards. `busy_` becomes a level counter, and the statements live in a `std::deque` so that references to levels still running stay valid when a deeper one is appended. `prepareOnce` puts its statement in as level zero. The counter still has to come back down when `run` throws. The new statements are probably prepared as persistent (the third argument); I should check what that flag means in `SqliteStatement`.

Third, the definition. The session can reload routines, but it cannot register a function while a statement of the connection runs. A plug-in's copy of the engine sharing the host's connection cannot register again what the host's copy registered at all. So the routine has to notice changes on its own. When the data version differs from the one it last read the catalog at, and no level is running, it reads its row with a new `Catalog::routine`. If the row is gone, is no longer a function, or now has a different parameter count, the call fails with "no such function: " and the name, as a session that never registered it would. The arity check is there because SQLite dispatches by argument count, so this object cannot serve another arity. If the body changed, I adopt the new definition and drop the rewritten statement, the per-level statements and the memo, so `prepareOnce` starts over. I skip the check while a level runs because an outer call must keep its body and its statements.

This needs `Catalog::routine` and a `RoutineDefinition` equality, and I want the row-reading code shared with `Catalog::routines`. The session's own `followOtherConnections` and the block-wide budget are companion work: the block test charges four calls of `RENOMEIA`, each within budget, to one budget that the four together exceed.

Tests should pin down the following. `F_GROW(36)` and the mutually recursive `F_PAR`/`F_IMPAR` must end with the cancel message and give their locks back. A memoized result must change after another connection commits, and after this connection writes inside its own transaction. A body redefined elsewhere must take effect on the next call. A dropped routine, or one now taking a different number of parameters, must give "no such function".